The survival-to-site class declares its data members with a trailing underscore, such as releaseCount_, survival_ and yearCovariances_. Other classes in the rivulet namespace, including ParameterStructure, are being moved to an m_ prefix in the same pass. Until this class follows, the convention stays split, and reading the header next to its implementation file is harder than it needs to be. I want this class's private members to follow the m_ convention, with no change to its public interface, its behaviour or its caching.

The header's private section holds references to the parameter and covariance maps. It also holds the release, site and year counts, the per-release site and year index vectors, and four mutable caches. Three of those caches are flat vectors indexed [R][S] or [R][S][Y] and filled with NotComputed (-1.0). The fourth is a map of year covariance matrices keyed by a pair of ints. All of these members carry a trailing underscore. Nothing is functionally wrong. The only issue is naming consistency with the m_-prefixed members that ParameterStructure is adopting in the same pass.

I am renaming every member with an m_ prefix and dropping the trailing underscore: m_parameters, m_covariances, m_releaseCount, m_siteCount, m_yearCount, m_relSites, m_relYears, m_survival, m_survivalVariance, m_survivalByYear and m_yearCovariances. I keep the declaration order exactly as it is, because the constructor's initializer list depends on it. The count members must still be declared after the two references. Otherwise the initialization order would stop matching the list and could trigger reorder warnings. The inline accessors releaseCount(), siteCount() and yearCount(), and the helper isValidYear, keep their names and logic and only read the renamed fields. NotComputed is a static constant, not a per-object member, so I leave it as it is. The public surface does not change, so callers are not affected.

The implementation file has to change in step. That covers the constructor, relSite, relYear, isEstimableSite, siteCell, hasCovariance, the cached lookup in survivalToSiteInYear and computeInYear. The rest of that file probably also touches m_yearCovariances and m_survivalVariance, and those uses need a careful check. No new tests are needed, but the existing survival and variance tests should pass unchanged. The build should compile cleanly with no unresolved old names.